Timers are measured against the calendar clock today. When someone sets the system time, pending timers such as the periodic stats report fire far too early or far too late. Timers should follow elapsed time only, so that changing the wall clock never moves them.

The header documents timer_set's due_us as microseconds in clock_now_us terms. Callers follow that: stats_start computes its due time from clock_now_us plus period_us, and timers_run_due reads clock_now_us to decide what is due. That value is calendar time, so a clock step backwards stalls every pending timer, and a step forwards fires them all at once. The clock module already has clock_monotonic_us, and the feed's pacing uses it. The fix is to make that the timer time base everywhere, not to detect and correct wall-clock jumps.

The header comment needs to say this plainly: due_us is in clock_monotonic_us terms, and setting the calendar clock moves no timer. Both stats_start and timers_run_due have to switch together. Mixing the two bases would make every timer due at once or never. Any other caller that computes a due time probably needs a look too. The stats test should bracket the armed due time with clock_monotonic_us readings, so it pins down that due_us lies one period past start on that clock.